The engine tests keep their own box-recording display, a second copy of what the shared recording display already does, and they read boxes by raw names such as "Text8" and "Text41". The shared recording display and the scripted prompter are also much more intricate than test helpers should be. The prompter packs every prompt into one growing string. The display runs its own open-addressing table and keeps a write history. I want one plain recording display that the job runner, the batch tool and every test share, so the doubles are easy to trust and easy to change.

`ScriptedPrompter` records each asked prompt as an `Asked` entry of offsets and lengths into a single `texts_` string. `Dialogue()` then rebuilds a fresh vector of `Exchange` values on every call. `RecordingDisplay` keeps `order_` and a parallel `finalTexts_` vector, with a hand-rolled open-addressing table (`slots_`, `Find`, `Slot`, `Grow`, `kNone`) to locate a box. It also logs every write into `writes_` and `writtenTexts_` for `History()`. The comment explains the packing as a way to keep runs of many jobs from spending time on memory. But a job asks roughly forty prompts, and this much machinery in a test double is where bugs hide. Meanwhile the engine fixtures carry `BoxRecorder`, a map-based duplicate of the same idea.

I'll make the prompter keep a `std::vector<Exchange>` directly and return it by const reference. The display becomes `order_` plus an `unordered_map` from box to final text, and `Written` becomes a count on that map. Node-based map values keep their addresses across rehashing, so `Text` can still return a `const std::string&`. I'll add a constructor, probably for whatever `Text` hands back for a box never written. `History()` goes away, so I still need to check that no test follows the write sequence through it. Returning `Dialogue()` by reference also means a caller that holds it while more prompts are asked sees the vector change. Callers need a look.

The engine tests move to `RecordingDisplay` and name boxes through `boxes::kPointTable`, and `BoxRecorder` leaves the fixtures. Since `BoxRecorder::Text` returned "<not written>" for a missing box, the tests should assert `Written` before comparing texts. Tests should also pin down first-write order in `Order()`, last-write-wins in `Text`, and a dialogue that matches the prompts and answers in sequence.